When the add-in runs without a window manager, closing a dialog leaves no window active. Keystrokes after that reach no window, so the user cannot keep typing in the window that opened the dialog. When a dialog closes, the keyboard focus should go back to its owner window, as it would on a normal desktop, and a test should guard this.

The accessibility-hosting tests already cover a lot. Button actions return before the click runs, toggles run their click handlers, and the add-in's menus opened by ShowMenu are listed and their items picked by name. Nothing yet covers focus after a modal or owned dialog goes away. On a desktop, the window manager reactivates the parent when a transient closes. Headless or bare X there is no window manager, so QApplication::activeWindow() stays empty or stale after dialog.hide(). The fix probably belongs in the hosting code: watch for owned top-level windows being hidden and call activateWindow() on the parent. Patching each dialog call site would miss dialogs opened by the add-in itself. I still need to check where that hook fits. Edge cases are a dialog whose owner is itself hidden, and nested dialogs, where focus should go to the nearest visible owner.

The test should show a plain QWidget and wait with RunUntil until it is the active window. It then opens a QDialog parented to it, activates it and waits until the dialog is active. Finally it hides the dialog and expects activeWindow() to return to the owner. The waits matter because activation arrives asynchronously. The header comment that lists what these tests cover also gains this behaviour.